The LW4D series definition does not fetch the "mt" constant from its model records, so the calculation has no value for it and rows depending on it cannot be computed correctly. LW4D should look up "mt" per model, alongside its other rated constants.

Today makeDefinition for LW4D lists eight lookups: Pmax2, m123, D, m4, Emax and the three moment maxima M1Max, M2Max, M3Max. The calculation behind LW4D probably reads an "mt" value as well, likely a table or carriage mass per model. Nothing in the definition fills that slot, so the calculation reads it as zero or leaves it unset. Other series in this batch get the same fix for constants they were missing, such as KTD gaining BigD. The minimal fix is to add {"mt"} as a single-key lookup at the end of the list, following the existing entries. That leaves the order and meaning of the eight current lookups as they are.

I still need to confirm that each LW4D model record (LW4D10, LW4D15, LW4D25) actually carries an "mt" field. I also need to check that the record slot the calculation reads for it matches the name. A test should load each model, check that mt comes through non-zero, and check that the results that depend on it change as the hand calculation says they should.